The main menu's receivables and cash commands do nothing today. Generating receivables, the receivables console, cash entry, a standalone receivable and received accounts are not wired into the program. The cash and instalment dialogs are never created at start-up either. The program should offer these commands and keep their reusable dialogs, and the console's remembered filters, alive for the whole run. Users rely on these screens for day-to-day billing.

The entry routine fills a table of openers for the main window. It sets users, the report openers, search-print, backup and about. Its createLateDialogs only builds the report dialogs for FPRincipal. Nothing sets createEarlyDialogs or the five receivables commands, so those menu entries have nothing to call. The receivables subsystem needs state that lasts the whole run: FMovCx made before the login gate, FReceberParcela made after it, and the console's CurrentCondition. So I want one object owned by main rather than scattered globals. It is a local Receivables built from openers.checkAccess and openers.searchPrint. It keeps references to them and reads them only when needed, so it still sees them if they are filled in later. The local lives in main, and main stays on the stack while RunVelmora runs, so capturing it by reference in the lambdas is fine.

createLateDialogs has to keep calling CreateReportDialogs(FPRincipal) and then also build the receivables late dialog. So I replace the old lambda with one that does both, and I don't add a second assignment that would overwrite the first. createEarlyDialogs goes to the cash object alone. The five commands each forward their parent widget. Tests should check that every command opens its window, that each dialog is created exactly once, and that the console keeps its filters between openings.